When the publish wizard reaches its final "Done" page, keyboard focus lands on the open-folder help link. It should land on the page's first field, the phone's link, so keyboard and screen-reader users start on the page content rather than a secondary link.

Right now, when the build finishes and the result page of the nbPublish stack shows with the title "Done" and btnOK as default, activating the window puts focus on lblOpenFolder. The test buildReachesTheResultPage checks exactly that. It is the wrong target. The page's own content, which starts with the phone's link, should get focus first. Otherwise a keyboard user lands on a help-style link and has to tab back to reach the page's main content. The fix probably belongs in how the result page hands out initial focus, likely by using the page's notion of its first field rather than picking a particular label.

For the test I'd rather not hard-code another widget name. It should check three things: some widget has focus, that widget lives inside the stack's current page, and it equals that page's firstField(). That means casting the current widget to TWizardPage and including uWizardPage.h. Putting the focused widget's objectName in the failure message makes a wrong target easy to spot. The existing keyboardProblems and mnemonicClashes checks still run, to catch regressions in tab order.